The database layer and its test helpers parse the integer text that queries return with their own database-specific converter, while the shared number utilities already offer the same conversion. The database code, including the test helpers, should use the shared one so parsing behaves the same everywhere.

In the test helper, RowsIn runs SELECT COUNT(*) on a table and turns the returned text into an int with DbIntegerValue, falling back to -1. The -1 matters: it probably lets a test tell a failed query apart from an empty table, which gives 0. The rest of the database code makes the same swap to StrToIntDef, the time-records count, start list, score records and custom time infos among them. So the helper should do the same rather than stay the last caller of the old converter. That way a test parses the row count with the same converter the library uses. I include the numbers header and keep the -1 default as it is.

The point to check is whether StrToIntDef treats empty text, surrounding spaces or stray characters the same way DbIntegerValue did. If it does not, counts could shift quietly. Tests should pin down that RowsIn returns 0 for an empty table and the real count after inserts. They should also cover the fallback when the query yields no number, probably -1 for a missing table, though that is worth confirming.